Some routines need results that depend only on their input. So they draw from a fixed, keyed random stream. Examples are the GLB tie-break among equal optima and the starts of the MRFA searches. These routines must not disturb the calling thread's generator. Today there is no reliable way to switch to a keyed stream and get the caller's generator back, especially when the routine throws. Callers need their later draws, key and seeding count to match what they would have been without the call.

The random module already has SaveRandomContext and RestoreRandomContext. It also has StartReplicateRandom, which puts the thread's generator on the xoshiro256** stream of a key. A routine that wants repeatable starts has to save, start and restore by hand. If it throws between those steps, the restore is skipped. The caller is then left on the keyed stream, and draws in parallel analysis and elsewhere shift. I'll add a small RAII guard in the header. It saves the context in its constructor, starts the keyed stream, and restores in its destructor, so a return and an exception are treated alike. Copying is deleted so a context is never restored twice. A plain helper that takes a callable could work too, but a scoped object is easier to wrap around existing search code.

The test should pin down three things. Two guarded draws under the same key are equal, even when each guard ends by a throw. After the guard the caller draws its own second value as if nothing had happened. RandomKey and RandomSeedings come back unchanged, which shows that restoring counts as no new seeding. The MRFA and GLB search code probably needs to move onto the guard as well.